The toolbar has no tests of its own; only the buttons it holds are covered. I want tests for how the bar lays buttons out and spaces them, how its background is tiled, how commands the frame carries out reach its buttons, and how the tooltip behaves. That means when it appears, where it sits, how it follows the buttons, when it is held back, and what a bad message payload does. While in that file, the button tests repeat the same picture setup and expected logs many times, and should be made shorter to read without changing what they check.

The button tests drive a bare Button in a test display, but the real toolbar window, WindowsToolbar, has no coverage. It lays buttons out, draws a tiled background, forwards commands and owns the tooltip, and a mistake in any of that would go unnoticed. I want a fixture that builds the real thing: a WindowsMainWindow of 400 x 280 with no menu, a WindowsToolbar on it from a "Toolbar" archive, and the frame's setToolbar hooking them together. The fixture also needs the application's hover timer at two ticks a second, run on a virtual clock, so hover timing is fixed rather than left to chance.

Enter, hover and leave have to reach the display under the pointer the way the game's application hands them on. The plain TestWinApp probably does not do that, so I give the fixture a small subclass that overrides routeMouseEvent and calls the display's routeMouseEvent. Moving the pointer means two things: telling the window manager where the mouse is in screen terms, using the bar's clientOnScreen, and routing a MouseMoved to the bar. Without the first, the bar's checks of where the pointer is would not match.

Layout is worth pinning down exactly. Buttons go left to right. A space adds to x, and y is (28 - height) / 2, truncated. A button taller than the bar, 31 high, lands at y -1, which is the edge case: the truncation goes toward zero. The next position after the four test buttons should be 78. Each button should share the bar's bus, and drawing should put their pixels into the bar's bits. I read one row to check the boundaries between the narrow, wide, even and tall buttons and the background between them.

For the background, the two mirror pictures alternate by the parity of each tile's x. With a 15-wide tile, x 0 shows Mirror #2 and x 15 shows Mirror #1. With a 16-wide tile every start is even, so every tile is Mirror #2. I make the mirror width a fixture parameter so a derived fixture can test the even case. After drawing, the dirty list should be empty.

The tooltip tests check several things. No tip shows on the first hover tick, and one shows on the second. It sits at the pointer x minus 18/4 and the pointer y plus 18 on screen, which is (1, 23) for the pointer at (5, 5), and its text is padded by a space each side. The bar takes capture while the tip shows. A new ToolTipText reuses the same window without moving it. Over empty bar space the tip goes but capture stays; off the bar everything is released.

Hiding by "System Key Pressed" or "ToolTipKill" suppresses the tip. A repeated move to the same point keeps it suppressed, and a move to a different point inside the bar clears that. A press on a button also kills the tip. There are two more cases: an inactive application, tested through a subclass overriding applicationActive, shows nothing, and a wrong payload type on ToolTipEnable or ToolTipText is reported once each and leaves the tip inactive. A MultiStateButton on the bar should advance when the frame carries out its command, and stay put for an unrelated command. The button tests themselves get shared Pressed and Clicked logs, a group helper for solid pictures, and combined tuple comparisons. That keeps each failure's report whole while checking the same things.